The command-line renderer's main source, its CLI tests and several library sources have drifted from the project's clang-style formatting rules. Many lines run past the configured width. Short functions, lambdas and case labels are packed onto single lines, and trailing comments are misaligned. A formatting check or editor reformat therefore produces noisy churn unrelated to any real change. These files should be brought in line with the formatter so later reviews show only meaningful edits. Behaviour must stay exactly the same: help text, option names, error messages, exit codes and output.

Right now the render tool's main function has several lines that exceed the width our formatter enforces. These include the long `setApplicationDescription` string, several `QCommandLineOption` constructions, the `inputs.size() != 1` check, the `--quality` range check and the `hooks.note` lambda. `onSignal` is a one-line function body, and the `builtInPresets` loop in `listEffects` puts its body on the same line. Running the formatter over the file rewraps all of these, so the file is currently out of date with respect to the style configuration rather than wrong in what it does.

I'm not hand-editing these. I'm running the formatter across the affected files and taking its output. It applies the rules consistently: it breaks lines at the limit, gives short function bodies and case bodies their own lines, and aligns trailing comments into a common column. Hand-wrapping would be slower and would drift again the next time someone reformats. The same pass touches the CLI test fixture, where the `run` return and the `writeImage` signature and `run` calls are rewrapped. It also touches the image-conversion source, whose `spaceOf` and `convertSamples` switches get their `case` bodies split out, and the job and render headers, where comment alignment changes. One of the render headers also has its `Ref` using-declaration pointing at `Orvex::Ref` instead of `DataStorage::Ref`. That is not whitespace, so I need to confirm it resolves to the same type and still compiles where `Ref<PixelPlane>` is used.

The part that needs real care is string literals. The description text is made of adjacent literals that the compiler concatenates, and the formatter re-splits them at new points, for example putting "--selection sky.png in.jpg -o " on its own piece. I have to check that every space at a split boundary survives, so the joined text reads exactly as before. That means "Den=8 " keeps its trailing space, as do "CMYK and " and "1 ". Otherwise the `--help` output changes silently. The odd leftover fragments such as a lone "out.png" are harmless. Tidying them would be a wording decision rather than formatting, so I leave them alone.

The control flow also has to survive. Each rewrapped `if` keeps its single controlled statement: the `return fail(...)` calls move to the next line but remain the body of the same `if`, and the `for` in `listEffects` still governs only the `printf`. In the conversion switches, every split `case` keeps its `break`, so nothing starts falling through. The lambdas assigned to `hooks.note` and the progress hook keep the same captures and bodies.

There's nothing to design here beyond confirming equivalence. I'm not reflowing code outside the files the formatter flags, and I'm not changing the formatter configuration as part of this.

The existing CLI tests are the safety net. They check that bad usage exits with code 2 and a one-line reason such as "no output file given", and "effect Rain has no preset 'ORVEX Hail'". They also cover clamping notes like "Den=50 is out of range, clamped to 20" and the "selection 12x9 resampled to 120x90" note. The conversion and render tests should pass unchanged as well. It would be worth having a check that `--help` output contains the full example line intact, since that string is the one most at risk from re-splitting.